The module simulator can lose datagrams only through its seeded random loss. That makes it impossible to write a test that loses exactly one write enable or exactly one read and then checks how the client recovers. I want a way to lose a precise datagram of a given kind at a given module. It should work both from code and from the simulator's command line (as `--drop [I:]KIND:N`), regardless of the `--loss` setting.

Today `SimulatedModule::receive` classifies each arrival and bumps `m_counters.ofKind(kind)`. It treats a datagram as lost only when the caller passes `lostOnWayIn`, which comes from the seeded loss, so a test cannot aim at one datagram. I will add `dropArrivals(kind, nth, count)`. It records a rule covering an absolute range of arrivals of that kind, counted from the start and offset by the arrivals already seen, so a drop set mid-run counts "from now on". I can't count on `m_counters`, because `clearRecords` resets them. Instead I keep a separate per-kind arrival count in `m_arrivalsOfKind` that is never cleared. In `receive` I increment it and, if any rule covers the current number, force `lostOnWayIn` so the existing lost path and `lostCommands` counter apply unchanged. A count below 1 is clamped to 1.

`SimulatorOptions` needs a list of drops, applied in `createModules` with -1 meaning every module. The parser needs `--drop [I:]KIND:N`, matching kind names via `kindName`. It must reject unknown kinds, N below 1, missing parts and out-of-range modules. The test should pin down that losing the first enable makes the following write refused while the next one is kept, that the second read is lost for every module, the lostCommands totals, and that a later drop counts from then.